The automation tests that drive the program's code methods build their own copy of the program's start-up wiring, and that copy has drifted from what the program does at start. It leaves out parts the program builds, such as the buffer editor, the password form, the QSV form, the time-out form and the dialog hooks. The tests can therefore pass against a program that never runs, or miss breakage in the real one. I want the program and these tests to be wired up the same way, from one place, so any later change reaches both. The older-class comparison test should also start each run with no results left over from an earlier call.

Today main() builds its parts inline. It creates the HostFile with its Transfers, the TreeService hooked to the host file, the TransferAreas and DevFileDialogs, the wait window, buffer dialogs and dev-func wiring, and the BufferEditor. It installs the passwd, SI_exec, QSV_frm, frmTime, Settings, Time_Out_Frm and frmPurgeLogFile scripts, and it sets the dialog hooks. Later it points the automation Methods at the tree's format, the UnivCmd, and more. The CodeBench fixture repeats most of this by hand in its wire lambda, then sets CM_Format_Exec, Use_Univ_Cmd, Use_Qsv and Use_Folders on its own methods. It keeps five unique_ptrs and resets them one by one in Drop. Its list is shorter than main's, so the code methods run against a program that is only partly built.

A helper that only the tests share would not stop this drift. The wiring itself should move out of main() into one object, which I'll put behind app/wiring.h. It is built from the Application and owns every part. A second step wires a Methods instance, which main() can only create later, after the program has started. main() then reduces to building that object and calling its method-wiring step. The fixture does the same in its wire lambda and after Begin. The tests still need the host file and the tree directly, so the object exposes host_file() and tree(), and the fixture keeps plain pointers to them rather than owning anything.

Order of teardown matters. Drop already resets methods and objects first. After that I null host and tree, then reset the program, so no pointer outlives what it points to. Inside the program the parts must fall in the order main() used, with the dialogs going before the tree and the tree before the host files. The layouts test describes that order as the tree unhooking itself from the host files. The object's member order needs a careful look for this reason. The fixture's destructor and the Connected-style restart paths both go through Drop, so they should both be covered.

The older-class comparison test runs the same method over several classes. Each run lambda resets Exec_Code, Async_Id and Comm_Err, but a status from an earlier call can probably still be waiting on END_status or univ_cmd2_status of the version-11 object. With the fuller wiring that is likelier to matter. Each run will first drain both of them, passing one empty value to END_status and three to univ_cmd2_status, so every class starts from the same place.

The tests should show that the code methods behave as they do in the running program, with the same format, UnivCmd, QSV and folder hookups. They should also show that the fixture can be torn down and rebuilt without use-after-free, and that the per-class comparison does not pick up results from the previous class. main() also needs to keep the same set of hooks and installs it has now.